When a header partition's HeaderByteCount ends early, the reader cannot tell whether the file is simply cut short or whether real items follow. A file ending with only the zero bytes that pad its last tape block should count as cut short, not as stray data after the header metadata.

The MXFFile class can read value bytes and report BytesLeft, but it cannot say whether everything from the current position to the end of the file is zero. The caller that classifies what follows the counted header metadata needs this. When the next key lacks the SMPTE prefix, zero padding to the end of the file means the file is cut short. Anything else is other data.

I'll add ZerosToEnd. It reads in 4096-byte pieces, each capped at BytesLeft, and returns false on the first nonzero byte. It returns true once nothing is left, or when a read comes back shorter than asked. Reading in pieces avoids pulling a large tail into one DataChunk. It also stops early on the first nonzero byte. Two edge cases matter: a read at the very end must return true, and a short read must not loop forever. The method moves the position, so callers must seek where they need to be afterward. Tests should cover three tails: only zeros, zeros followed by one nonzero byte, and nothing at all.